The expression compiler's tests check single expressions against the interpreter, but nothing checks that an assignment command gives the same results with translations as without. Assignments are where translated targets and values meet real writes: plain and subscripted targets, system variables, targets naming no variable, every variable type, every operator and every value kind. A mismatch there would silently change script state. I want a randomized test that compares the two paths across many generated assignments and reports the exact failing input.

The fixture's expression check today builds a hex dump of the bytes inline, inside the comparison helper, and uses it only in that helper's failure message. The new assignment test needs the same dump for two separate byte strings, the target and the value. So I'll move the hex loop into a static `Hex` helper that returns the string, and have the existing helper call it. Its behaviour stays the same: it still compares, still calls TakeReport, and still returns `translated`.

The test is a generated loop of 20000 cases. For each case, the target is either a reference record or a `v` record with zero to three subscripts, each subscript from -1 to 4. Out-of-range indices are part of the point. Roughly one case in 30 replaces the target with a lone byte that names no variable. The value comes from the existing `Value` generator. The operator is usually 0..8, with an occasional 9..11 to reach codes outside the usual set. The kind is 1..4. Before each case I Scramble the state, install expression ops (mostly on), and clear `declarationMode`. That matters because RunTranslation refuses to run in declaration mode, and I want the fast path actually taken.

The comparison itself goes through `CompareAssignPaths` with 1100 as the variable bound. That helper snapshots every element of the script variables from the first script variable up to that bound. It runs CmdAssign once with translations and once without, restoring the snapshot in between, and returns a textual difference. The failure message should name the target hex, op, value hex and kind, so that any disagreement can be reproduced directly. RunTranslation and ApplyTranslation become inline in the header, so the assign path can probably call them cheaply, alongside the new `plainReference` flag.